The plucked-string instrument sounds muffled and dull. Its attack is soft, and the tone loses its brightness within the first few passes, so it comes across more like a thud than a plucked string. It also rings a bit longer than it needs to. I want a brighter, crisper pluck that keeps its harmonics for longer and dies away in about a second. It should still decay on its own and still be cut short on key-off as it is now.

Right now string_pluck seeds a delay line of one period with a burst of noise, smoothed by a one-pole filter with coefficient 0.45. Each pass then averages the frame one period back with the frame before it, equal weights of 0.5. That equal average is a strong lowpass: every pass it knocks the upper harmonics down hard, so the sound goes dark almost at once. The heavy smoothing on the excitation takes even more high end out before the loop starts. The loss factor is set so the tone falls by 60 dB over 1.2 s.

I'll make the loop weighting uneven, three parts of the frame a period back to one part of the frame before it. That filters much more gently per pass. It also shifts the loop delay from half a frame to a quarter frame, so the tuning calculation has to use period plus that same blend rather than a hard-coded 0.5. Otherwise the pitch drifts. I'll keep the weight in one named value so the tuning and the filter can't drift apart. I'll also raise the excitation smoothing coefficient to 0.7 so the attack keeps more bite, and shorten the decay target to one second, since a brighter tone that rings longer would get harsh. The 1.1 s buffer, the fade-in and the 800-frame tail fade stay as they are. The comment has to describe the new blend and delay. A test should check that the pitch still lands on C-5 and that the level is about 60 dB down at roughly one second.